When the MDX-Net ONNX separation saves a stem, it writes the WAV straight to its final location in the output folder. If the write fails or the run stops partway, a half-written file can be left under a real output name. Picking the name and writing the file are also separate steps, so an existing file could be replaced. Saved stems should only ever show up complete, under a free name that replaces nothing. When saving fails, the message should give the actual reason, not only a generic "File save failed".

Right now `savefile` asks `TaskBasis::getAvailableFilePath` for a free name in `task.outDir` and hands that path directly to the saver. So the final name is chosen before any data exists, and the encoder writes straight into it. A failed or interrupted save leaves a partial WAV under a name that looks valid. If another process or stem claims that name between the check and the write, the file gets clobbered. On any failure the user only sees "File save failed", even when the folder itself can't be opened.

I'll route the save through `OutputFolder`, which is already included here. First open the output directory, then write to a work path it provides. Only after the saver succeeds do I call `place` to move the result under a free name built from the task name, suffix and "wav". Doing the free-name check at placement time, instead of reusing `getAvailableFilePath` up front, is what stops the race and keeps partial files out of the visible folder. I'll also read `outDir` and the name from a copy of the task taken under `lockInputs()`, so another thread editing the inputs can't change them mid-save.

Edge cases: `open` can fail, the saver can fail, and `place` can return an empty path. All three fall through to `set_stateError`, and the out-info uses `output.error()` when it is non-empty. The early return when the state isn't `Start` stays as it is. Tests should pin three things. A pre-existing file with the target name survives and the new stem gets a different name. A failing saver leaves no file under a final name. An unwritable folder reports the folder's error text. Whether `OutputFolder` cleans up its work file on failure still needs a look.